While the clock is running, it keeps using the reminders it loaded at start-up. If another program changes the reminder file, the clock does not see the change until it is restarted. That other program could be a hand edit, tavrinctl, or the clock of another session. A reminder added from outside can therefore be missed or fire late. The running clock should notice when its reminder file changes and pick up the new contents. Any open reminder windows should show the update, with no restart needed.

Today showClock builds the ReminderWindows and hooks up the announcer and the menu, and nothing watches the reminder file after start-up. The in-memory table in app_->reminders only changes through the clock's own actions. An outside edit is invisible until the next launch. I want a QFileSystemWatcher owned by QtApplication, kept in a unique_ptr member next to the other owned services.

A save through AtomicFile writes a temporary file and renames it over the real one. Watching the file path itself would probably lose the watch after the first replace, because the watched inode goes away. So I watch the folder instead. I resolve it with AtomicFile::followLinks, so a symlinked reminder file is watched where it really lives, and I create the folder first with makeFolders so addPath has something to attach to. A folder signal also fires for unrelated entries, and for the clock's own saves. So the handler calls reloadRemindersIfChanged rather than reloading blindly, and it only calls reminderWindows_->remindersChanged when something was actually reloaded. I still need to check that remindersChanged exists on ReminderWindows and that ReminderUpdate provides the reload-if-changed helper with this out-flag signature.

The header needs the watcher include, the new member and a declaration for watchReminderFile. A test should start the app with an empty table. It then writes a reminder file from outside, as a ".new" file renamed over Tavrin.DAT just like an atomic save, and polls for a bounded time until the first title reads "From elsewhere". That pins down that a rename into the watched folder triggers the reload.